The dry-run JSON report lists each planned output with its own arguments, but it does not show the FFmpeg processes a real run would start. A real run writes several outputs from one process. Scripts and users reading the plan need to see which processes a real run would start, with their arguments and which destinations each one writes. Outputs skipped because the file already exists must be left out, the same way a real run leaves them out.

Today the JSON writer emits, for each item without an error, an `outputs` array built from `plan.steps`. Each step gives a label, destination, arguments, post and an optional skip flag. A real run does not start one process per step, though. It groups outputs into fused processes, so the report hides what actually executes. I'll have the dry run compute the groups with `FusedPlan::groupWithinBudget` over only the non-skipped steps, which is how a run treats them. I'll remap each invocation's output indices back to step indices and store the result in a new `invocations` field on ItemPlan.

In the JSON writer I'll add an `invocations` array next to `outputs`. Each entry holds the process arguments and its destinations. I'll look the destinations up through `plan.steps.at(index)` rather than duplicating the output data. Tests should check two things. With all seven outputs to write, there is a single process with one `-i` and a `-filter_complex`, and its destinations come in the same order as the outputs, each appearing once in the arguments. With `--no-overwrite` and one existing file, six destinations remain and the kept file appears in no process.